When a phone uploads its data to this device and the user cancels on the phone while the import is still running, the desktop doesn't notice. The import keeps going and commits, the data gets replaced although nobody wanted it, and the screen never learns that the transfer was abandoned. We want a peer that closes its connection before getting an answer to count as gone. Its import should be rolled back, unless the commit has already begun. The screen should hear that it was cancelled, and the session should stay open for the next upload.

Today, when an upload's body arrives, the server suspends the libmicrohttpd connection and posts a dispatch. The upload session then notifies the screen of `UploadImportEvent::started` and calls `startImport`, handing it the `Reply`. While the connection is suspended, the daemon doesn't look at its socket. A peer that hangs up goes unnoticed until `deliver` resumes the connection and the answer fails to go out. By then the import has run to the end and committed. The cancel path already exists: `cancelImport` calls `import->cancel()`, which refuses once the commit has begun. What's missing is any signal that the peer left.

So I'll have the server watch the socket itself for as long as the request is suspended. In `access`, right after `MHD_suspend_connection`, I'll fetch the fd with `MHD_get_connection_info` and put a read `QSocketNotifier` on it. When it fires, I'll peek at the socket. Readable with no data means the peer closed, so I mark `peerGone` and run the stored callback once, from the event loop. Readable with bytes, such as a pipelined request, isn't a departure, so it must not trigger. `Reply` gets an `onPeerGone` setter that forwards to `setOnPeerGone`. The upload session registers a callback that cancels its import control and logs "[Migration] Server(upload) peer left, import cancelled" when the cancel takes. An alternative would be to resume the connection periodically and let the daemon detect the close. That would fight the suspend design, so I'd rather keep the watching on the Qt side.

The watch has to go away at every exit. That means `deliver` when the answer is handed over, `completed` when the request ends, and `stop` before connections are resumed and the daemon shuts down. `unwatch` can run from inside the notifier's own signal, so it disables the notifier and uses `deleteLater` rather than deleting it. The callback may arrive before `onPeerGone` is set, and `peerGone` probably covers that, so setting it late should still fire. Once the answer has been delivered, the callback must not run. If the commit has already started, `cancel()` returns false, nothing is logged, and the answer goes out normally.

Edge cases: the peer might send a half-close instead of a full close. Only a closed connection counts as gone, and a peer that keeps the connection open must still be answered. The session must remain open after a cancel, and neither `onCompleted` nor `onError` should fire for the abandoned upload.

Tests will use a 40000-row snapshot so the import takes a while, plus `ImportGate` to hold the import mid-way. The first test writes the POST raw, waits for the gate to hold, closes the connection, and waits for the log line before releasing. It then expects events started then cancelled, the books still {"日常"}, no errors, zero completions, and the session not closed. After that, a normal upload of "平板" should return 200 and complete. The second test keeps the connection open, drains queued events while holding the gate, and then expects a 200, events started then committing, all 40000 books, and one completion.